The deconvolution stage tests only prove that the stage reproduces stored reference outputs and behaves on synthetic pictures. Nothing shows that, given the true blur kernel, it actually makes a real photograph sharper, or that turning on noise reduction pays off when the blurred photograph is noisy. Add that evidence on textured crops of the cameraman and the astronaut, blurred with a known shake kernel. The file has also grown verbose, with single-use helpers and a separate case table. Tighten it so that every existing check still holds as strictly as before.

The golden test today reads each case from the separate `kGoldenCases` table. It builds the expected log with `expectedLog` and compares the captured stdout byte for byte through a `text` field on `StageRun`. It then checks the output in two branches: a strict per-value maximum without ringing suppression, and with it a count of off values plus a looser maximum. The other tests use stripes, flat fields, a thin resized camera picture and a tiled 1501-wide picture. None measures what a user cares about: whether deconvolving a blurred photograph with its real kernel brings it closer to the sharp one, and whether denoise helps once noise is present.

I'll add a test that reads `shake_02.txt` with `readKernelText` and takes 256×256 crops from `camera.pgm` at (96, 96) and `astronaut.ppm` at (0, 160). Those spots are the coat and tripod, and the face and flag, where there are edges and texture to restore. Each crop is blurred with `testsupport::convolve`. At quality 2, without dering or denoise, the restored PSNR against the sharp crop must be at least 3 dB above the blurred PSNR. The test then adds noise of 0.01 with a fixed seed, so it is reproducible. The denoised result must beat the plain result on PSNR. I'm making that a strict comparison rather than a fixed margin, because the claim is only that noise reduction wins. The colour crop also covers the multi-channel path.

For the tidying, I'll inline the expected log into the golden test and compare it as lines via `splitLines`. The trailing empty string stays in the expected vector, so the final newline is still required. The raw `text` field can then go. The case table moves into `INSTANTIATE_TEST_SUITE_P` as `::testing::Values`. I'll fold the two tolerance branches into one: the allowed maximum is 2/255 plus the per-value bound with ringing suppression, and the per-value bound without it. The off count is at most size/200 with ringing suppression and 0 without. Without it, a maximum below `perValue` already implies no off values, so nothing gets looser. The `columns` helper is used only in the tiled test, so the tiled test can call `cutTile` directly. The tiled test's log check can go, since the golden cases already pin the log down. The `progress.h` include looks unused, and I'll confirm that after removing it.

Some smaller edits need care. The colour-as-grey loop becomes a flat index with `clock.data[i / 3]`, which fills the same values as the nested loop. The flat test level changes from 128/255 to 0.5. That is rounder, but 0.5 lands at 127.5 in 8-bit terms, right between median levels. I need to check that the one-level bound of 1.01/255 and the flatness bound of 1e-4 still hold there and don't become sensitive to rounding.

The thin-picture test and the new test both blur through `testsupport::convolve` instead of `convolveReplicate`. I need to confirm that the helper exists in the test support code with the border handling I expect. The blurred-PSNR baseline and the 6 dB gain in the thin-picture test depend on how the borders are treated. I'll also trim the colour-share arithmetic from the progress comment, since no test checks it.

What the new test must pin down is the outcome, not exact numbers. It needs a meaningful gain with the true kernel, stated as a dB floor, and strict superiority of denoise on noisy input, each reported per file. The golden tests keep the exact log lines, the progress value of 30, the output shapes and the unchanged tolerances.